Browser players can't join desktop matches. A browser's data pack holds other pictures and meshes than the desktop data folder, and those extra or different files make the data check refuse the match even when everything that shapes the World agrees. Only the files a World is built from should be compared. A file that is missing should be reported by name.

Players on https pages also need to type `wss://` addresses, with or without a port. The default port should be 443, and the address should read back the same.

Finally, a player whose window loses focus or whose tab is hidden needs to tell the relay so.

Today `hashDataDirectory` seems to hash every file it finds in the data directory. The current test only checks that there are more than six entries, that they come out sorted by name, and that a directory which does not exist fails. `describeDataDifference` then compares two such lists name by name. So any extra picture in a browser pack, such as a different `title.bmp`, becomes a difference, and the join is refused. The real requirement is narrower: only the files that feed the simulation must match, because those are what a desync would come from.

I am going to make the hashing use the fixed set of files a World is made from, rather than listing the directory. A rule that skips files by extension would be simpler, but it is fragile. A new kind of asset could slip into or out of the comparison without anyone noticing. An explicit set has a second benefit. A required file that is absent becomes a hard failure that names the file, not just a shorter list that a later comparison reports vaguely.

I'm less sure the old "directory does not exist" case still needs its own assertion. It probably still fails, since every required file would be missing, but I'll check that path separately. The sorted-order assertion stays, because `describeDataDifference` relies on it.

The test has to pin down three behaviours:
- **Extra files are ignored.** I copy exactly the hashed files into a temporary directory, named with the process id so parallel runs don't collide, and add a `title.bmp` with other contents. The two lists must then describe no difference.
- **A changed world file is reported.** Appending a newline to `s3.au1` must give exactly "s3.au1 differs".
- **A missing world file fails by name.** Removing `map1.hd` must make hashing fail with an error that mentions `map1.hd`.

The temporary directory is removed at the end. One caution: `copy_file` fails if a target already exists. A leftover directory from an earlier run with the same pid could break the test, so I may want to clear it first.

Join addresses need a `secure` flag. `wss://play.example.org/k7qdxy` should parse to host `play.example.org`, port 443, code `K7QDXY` and secure true. `wss://[::1]:8443/match/K7QDXY` should keep its explicit port and strip the brackets from the IPv6 host. Lowercase codes are uppercased, as they already are for plain addresses. The existing round-trip check, which parses `text()` again, means `text()` has to write `wss://` back for secure addresses. It also has to handle the default port so that parsing returns 443 again. `codeOfPath(path())` must still yield the code. Every existing case keeps `secure` false by default, so those expectations are unchanged. The transports will need to act on the flag, and that needs a look separately.

The away state is a new client message carrying a boolean. I add `Away{true}` to the sample client messages, so the existing encode/decode round trip and the damage, truncation and length checks cover it like every other type. On the relay side, the lockstep tests elsewhere expect an away player's slot to pass to the computer promptly and come back on return. The encoder, decoder and the relay's handling of this message all have to change alongside.